The same edit-distance table is written out twice: once in the character-error-rate comparison, and again in the code that works out what recognised text reads beyond a known prefix. The two copies already differ slightly, and any future fix would have to be made in both. One shared, tested routine should serve both places, with unchanged results.

Today textcompare has its own private editDistance, which keeps one rolling row of the Levenshtein table and returns its last cell. readBeyond builds the same row inline and then scans it from the end, keeping an index only when its cost is strictly lower. That picks the largest j among the minima. Both loops do the same work. I will lift it into the OCR-lines code as editsToEachStart and return the whole final row. Element j is the cost of turning all of a into b's first j characters. The error-rate code takes back(), and readBeyond takes the row.

In readBeyond I will replace the hand-written scan with min_element over reverse iterators. That keeps the same tie-break: the longest of the equally close starts. The comment needs to say so. I should check the header includes: vector in the header, algorithm in the source. A test should pin down a few known distances, the case where b is empty (a single element equal to a.size()), the case where a is empty (row equals 0..n), and that readBeyond still picks the longest start when there is a tie.